In incremental programs the converter adds word values together without looking at how each number was written. On many controls a number without a decimal point, such as X10, may mean ten units or ten least increments. So a sum of pointed and unpointed numbers can come out silently wrong. A converted unit switch of such a position can too, and so can a cycle's R and depth words. The converter should notice when numbers of both styles end up in one position and stop with a message that names both words. It should also respect how the user says whole numbers read (--decimal-point).

Today the machine state records only values. The cycle series keeps its initial level, its R word and its depth as exact numbers. The state has no record of whether the numbers behind a position had a decimal point. When units switch between two known units, set_units converts every linear axis and keeps it known. That holds only if every number behind the position meant whole units. If X10 might be ten increments, the converted value is a guess. The cause runs through the code: it reads a word's value as one thing, when its meaning depends on a reading the converter may not know.

I'll keep two axis masks in machine_state, pointed_axes and whole_axes, one bit an axis. They match the std::uint16_t masks the code already uses for known and needed axes. Zeros get neither bit, since 0 means the same in any reading. Tracking begins with the first number that has no point, recorded by styles_followed. Until then every position is, in effect, pointed. That keeps programs written with points everywhere free of extra work, and set_styles turns following on with the masks it is given. Next to the masks I keep where each style came from, per axis. A stop message can then say "X10 of line 8" against the word that made the position pointed, or line 0 for the start position.

For that source I use a fixed 16-byte buffer rather than a std::string. That keeps machine_state a plain value with no allocation per word. style_source_at copies at most 15 characters, so a longer word is cut short in the message, and text() reads up to the first NUL. The cycle series gets a small style for its initial level, R word and depth. These are passed in as packed bits from the line plan. begin_series and keep_cycle_words take them as trailing parameters defaulting to 0. That way callers that don't follow styles stay as they are. keep_cycle_words stores a style only when it stores the matching word, so a kept R keeps its own style across holes.

set_units gains a rule. When both units are known, it still converts each linear axis. But an axis whose position holds a whole number while reading is still integer_reading::unknown is collected and forgotten with the given reason. Its value in the new unit depends on a reading we don't have. If the reading is known, either set by the user or learned, the conversion stands as before. The header comment on set_units should say this.

Elsewhere, apply_plan reads values through word_value, which weighs the machine's reading and the --decimal-point setting. It also gains a take_styles step that updates the masks after each line. The stop rules gain whole_added_to_pointed and point_needs_reading, with a description that finds the other word, either in the cycle line or in the axis's recorded source. Whether saved_modes should carry the style masks across call levels still needs a look.

Tests should pin down several cases. A pointed X followed by an unpointed incremental X stops, naming both words and their lines. The same pair passes when the reading is known or --decimal-point is given. A position taken from the start is reported as line 0. A G20/G21 switch forgets an axis built from whole numbers only when the reading is unknown. A cycle's R and depth styles persist across series lines. A word over 15 characters is truncated in the message, not overrun. A program written entirely with points converts exactly as before.